A wrong boardsim command line, such as a misspelled option like `boot --tarce`, currently exits with the argument parser's own exit code. That code is not one of the documented 0, 1 or 2. Scripts that rely on those codes get a value they do not expect. A bad command line should exit with 1, like any other failure. `--help` should still succeed.

Today `main` parses with `CLI11_PARSE`. On a parse error that macro returns whatever `app.exit(e)` gives back, which is CLI11's own code for that kind of error. So an unknown option exits with a code outside our documented 0/1/2 scheme. The header comment only lists driver images and trace files under code 1, and it should name a wrong command line there too.

I will replace the macro with an explicit try/catch on `CLI::ParseError`. I still call `app.exit(e)` so CLI11 keeps printing the help text or the error message exactly as before. I only remap its return value: 0 stays 0, so `--help` still succeeds, and anything else becomes `kExitFailure`. Mapping the error to exit code 2 would be wrong, because 2 is reserved for a bad scenario file, which must come with the "FILE: JSON-POINTER: REASON" line. A test should run `boot --tarce /tmp/x.jsonl` and check three things: the exit code is 1, standard output is empty, and standard error mentions `--tarce`.